Two backup tests depend on timing and fail depending on machine speed. The test where a backup runs while other copies of the program add rows gives the helper a fixed number of phases. It then requires that at least two archives caught the helper part-way through. On a fast machine the helper can finish too early, and on a slow one the counts may not line up. The test where a backup waits for a table that another copy holds lets the lock go after a fixed delay. On a slow machine that delay can run out before the "busy" box ever appears. Both tests should prove the same behaviour on any machine, without depending on how fast it runs.

Today ArchiveWhileOtherCopiesAddRows starts backup_helper in "phases" mode with a fixed count: 1000 when sevenZip is set, 250 otherwise. It starts an "append" copy for GUASTI with the same number of rows. It takes archives while those copies run. Afterwards it counts as "midway" each archive whose FASI count is strictly between 0 and kPhases, and requires at least two. Nothing ties the helper's progress to the archives. The first archive can land before any phase exists, and the helper can finish before the second archive starts. The per-archive checks for orphans and engine rows stay valid either way. Only the "met at work" claim is luck.

I want the helper to be driven by the test instead of by a count. The helper's "phases" mode takes a name instead of a number. It adds one production and phase, then signals "<name>.ready". It keeps adding until "<name>.stop" appears, adds exactly one more, and writes how many it added to "<name>.done". On the test side I call WaitReady("PHASES", phases) before the first archive, so every archive has FASI > 0. I write PHASES.stop once kMeetings (3) archives exist. Because the helper adds one more after the stop, every one of those first three archives must hold strictly fewer than the final total. That lets me replace the "at least two midway" count with a check on each of the first kMeetings archives: 0 < FASI < added. I considered keeping a fixed count and just making it larger, but that only moves the threshold. It still fails on a machine fast or slow enough. GUASTI stays a fixed kRows, now 250 for both archivers, because its final count only needs to be exact.

There are edge cases. The loop has to keep archiving while phases is running, and phases now never stops on its own, so the loop should reach three archives before I touch the stop file. I need to confirm the loop condition really waits on the phases process. PHASES.done is read only after the loop, when the helper has exited, so the file is complete. LAST.ZIP then checks PRODUZIO = 5 + added and FASI = added, instead of the constant. Archives taken after the stop are not constrained on FASI, since they may or may not hold the final phase.

For ABackupWaitsForATableAnotherCopyHolds, the holdlock copy currently lets go after 4500 ms. I raise that to 60000 as a ceiling only. The real release is triggered by the test: it installs a message box observer that records each box into waits as "title: text". When the text contains "occupato", the observer writes FASI.release. The helper's holdlock mode then has to watch for "<table>.release" and drop the lock when it appears. That part of the helper still needs a look or an addition, because the helper's usage comment does not mention it. I must also check that recording into waits in the observer matches what the fixture's default observer did, so the test's existing assertions on waits still hold.

Alongside this, the helper gets a small Touch function for creating marker files. The crosslock mode's ".ready" write can use it too, and the usage comment needs to describe the new "phases <what>" protocol.

The tests should pin down a few things. Every archive taken before the stop holds some phases but not all of them. No archive has orphans. The final archive has exactly the helper's reported count of phases plus the five base productions, and all kRows GUASTI rows. No temporaries are left. For the lock test, the busy box appears while the lock is held, and the backup finishes after the release.